The format-string check rejects "%lc" and "%ls" but still accepts "%hs", "%llc", "%hhc", "%zs", "%jc" and "%tc". A length modifier on "c" or "s" is not plain narrow text, so every such combination should be rejected. Integer conversions with modifiers should keep passing.

Today AcceptConversion sets `wide` only when the modifier is a single 'l' (`*p == 'l' && p[1] != 'l'`), and it uses that flag to reject "c" and "s". That treats only "%l" as the problem. "h", "hh", "ll", "j", "z" and "t" leave the flag false, so "%hs" or "%llc" pass. I could extend the 'l' test case by case, but the real rule is simpler: any length modifier means "c" or "s" is not narrow text. So I'll replace the flag with one, `sized`, that is set in both modifier branches, the h/l branch and the j/z/t branch, and reject "c"/"s" whenever it is set. The flag name and a comment should say this.

The integer path still returns true for anything in "diouxX", so "%ld", "%llu" and "%zx" are unchanged. Tests should check that "%hc", "%hhs", "%lc", "%ls", "%llc", "%zs", "%jc" and "%tc" are rejected, and that "%c", "%s", "%5s", "%ld" and "%zu" are still accepted.